The host interface header declares the global-parameter array and a string-length helper, but nothing else. Ported code cannot find where a data area or table sits in the integer store, cannot read the component count, and cannot get component names. It needs these from the host to do lookups the way the host does.

The header already declares DMS_RGLOB and DMS_STRLEN using the KESTHOST_API and KESTHOST_C macros. Callers also need to resolve handles into integer-store positions (ib0[p]) and to query the component list. So I am adding an area-base locator, DMS_LOCATI, and a record locator, DMS_LOCATM, whose column and depth outputs are 0 for now. I am also adding DMS_NCOMP and DMS_COMPNAME. Handles and ids are passed by const reference and outputs by reference. That fits callers that pass everything by reference, and the name takes an explicit length the same way DMS_STRLEN does. I am documenting the conventions in the comments: DMS_LOCATI returns 0 for an unknown handle, and data area 3 holds the global-parameter handle at base + 95.

For names, ids run from 1 to DMS_NCOMP(). The output is blank-padded to name_len characters, normally 10, and an unknown id gives all blanks. The definitions belong in the host implementation, and that still needs writing. Tests should cover an unknown handle returning 0, the zero column and depth, a name that is padded and not null-terminated, out-of-range ids giving blanks, and the base + 95 lookup.